The graphic editor has no way to replace part of a line. Today a user who wants to reroute a middle stretch must cut, delete and rebuild it by hand. The wanted tool works like this. The user clicks an initial cut and a final cut on a line, in either order, then clicks the new points, and the right button ends the entry. The stretch between the cuts is replaced by those points. The stored line keeps its direction, code and Z rule, and one undo restores it. Any refusal beeps, ends the operation and leaves the line unchanged.

The edition code can already cut a line at a point. CortaLinea looks for the nearest segment itself: it starts from a bound of 2000 times the distance to the first vertex, keeps the segment whose projected distance is strictly smaller, and interpolates Z along that segment by distance. It then splits the line in two around the cut. The new tool needs that same search twice, once per cut, and it needs the segment index and the cut point, not two halves. So I am moving the search into TramoCercano, which takes a running best distance and reports whether it found anything. CortaLinea then calls it. Because the comparison stays strict, equal distances leave the earlier segment. A NaN vertex fails the comparison, so it spoils only its two neighbouring segments.

I could build insertion by calling CortaLinea twice and joining the pieces. But the second cut would then have to be found on a half whose indices have moved, and the cuts can come in either order. A better plan is to keep the original vertices and both segment indices, and to build one working line that runs from the initial cut towards the final one. The insertion position sits between the two cuts in that line, and the rubber band (TipoGoma 5) shows where points go. I also record whether the working line runs against the stored line (InsercionAtras). If it does, the line is reversed before storing, so the stored direction never changes. When both cuts fall on the same segment, the direction comes from which cut lies farther from that segment's first vertex.

For Z, each cut takes the value interpolated on its segment. Each inserted point takes the mean of its two neighbours in the working line. With a line from Z 0 to Z 8, cuts at Z 2 and 6 and one point between them, the stored Z values should read 0, 2, 4, 6, 8. A cut clicked beyond the end of the line lands on the end vertex, which leaves a repeated vertex. I am keeping that as the expected result rather than filtering it.

The start of the tool matches extend-and-trim, so I am sharing it through IniciaOperacionLinea and TomaLineaEnPunto. In visualisation mode the tool beeps and does not start. Otherwise it ends any edition, notes that in HabiaSeleccion and enters operation 20. The messages move from "Insertar línea: Punto de Corte Inicial." to "Punto de Corte Final." and then "Punto de Inserción n.".

Each refusal must beep once, end the operation, clear the edition and leave the line with the same id. That covers four cases: nothing near the initial cut, a final cut away from the line, the right button before any point is inserted, and the right button straight after the initial cut. The document can also refuse the replacement. This happens when the line's code has become blocked while the user was entering points, or when the new line would exceed the file's 32 767 points. Then the old line must survive as the only live element. Testing the blocked code means setting a flag on the document's codes, which is why the test needs the document access helper.

The tests should run each case with the cuts taken both along the line and against it, on different segments and on the same one. They should check the stored XY values, the code "LIN", and that there are no beeps. One undo should bring back the five vertices, and after a redo a reopened file should read back the same points.